The window and page classes mix two naming styles for their getters and queries. Some read like the Qt calls right next to them, while most are capitalised. Tests and page code end up writing things like `page->View()->size()` or `window->FontView()->Pages()->setCurrentIndex(1)`, switching style inside a single expression. We want every plain accessor and yes/no query on the main window, the studio page, the list views, the panels, the menus, the colour buttons and the studio/selection state to follow Qt's lower-camel style. Behaviour must not change. The studio page tests should read the same, just with the new names.

Today the main window exposes its parts and state through capitalised accessors: `Studio()`, `List(tab)`, `FontView()`, `State()`, `StatusPanel(i)`, `Menus()`. Below that, `MainMenus::Action`, `FontViewPanel::Pages`, the studio page's `TextBox`, `View`, `Effects`, `Renders` and `Saves`, the workers' `Busy`, `StudioState::Picture` and `HasBackground`, the selection's `HasSelection`, `SelectionRect::IsEmpty` and `ColourButton::Colour` all follow the same pattern. These sit alongside Qt's `text()`, `size()`, `isVisible()` and `setCurrentIndex()`, so every chained call mixes styles. That is the whole problem. Nothing is broken at runtime; the code is simply harder to read and to guess.

My line is this: accessors that hand back a part or a piece of state, and boolean queries, move to lower camel case. Operations keep their names for now. That covers the Delphi-style event handlers (`Copy1Click`, `btnCropClick`, `RotateClick`, `btnSelectPicClick`), commands such as `UpdateScreen`, `SelectOnly`, `SetLanguage`, `BrowseTo`, `SetPaneMenus`, `ApplyColourScheme`, and helpers like `ListRecords`. Renaming those as well would turn a mechanical, reviewable pass into a much larger one, and the handler names still mirror the form's control names, which is useful on its own. Public data members such as `Look`, `Selection`, `Settings`, `Preview`, `BackgroundImageName` and `Studio` inside the state also stay as they are. They are fields, not accessors, and changing them touches far more code.

One case needs care. `FontListView` derives from a Qt item view, which already has `model()`. A plain lowercase rename of `Model()` would hide the base-class method, and any existing `model()` call on the view would quietly start returning something else. So that accessor becomes `listModel()`, and `EntryAt` becomes `entryAt`. I should check that nothing else collides with a Qt base member in the same way. `state()`, `view()`, `effects()` and `pages()` are probably fine on their classes, but each one is worth a quick look. The `MainState::Model(tab)` used in `BuildWindow` becomes `model(tab)`. That class is not a Qt view, so no clash arises there.

Every caller has to change in the same sweep, or the build breaks. That includes `TfrmMain::BuildWindow` (lists, menus, tabs, pages, status panels, the browse tab's `refreshButton()` and `hasSelection()`), the `StudioPage` constructor and builders (`fontView()`, `pages()`, `sizeColourBar()`, `pageIndex()`, `selectionPanel()->previewTextBox()`, `menus().action(...)`), and the main-window test helpers such as `PreviewSizeText` and `Names`. The helpers themselves keep their names because they are test-local. I'll let the compiler find the rest.

In this test file the fixture's `Select`, `ShowStudio`, `Drawn`, `State` and `Panel` helpers keep their own names and only switch what they call underneath. `Drawn` still waits until neither renders nor saves are busy; only the spelling becomes `busy()`.

No test should change meaning. Every expectation stays the same, with only the call spellings updated. That covers the picture sizes, the panel texts, the selection outline being the view's and not the picture's, the colours after switching and inverting, and the background rotate and clear behaviour. The suite passing unchanged apart from names is the evidence that the work is purely a rename.